The UI test support calls each scripted entry a "die", yet each entry is really one roll: a range `n` and the value it should show. Each run plays a list of these. Terms like "dice", "a die of 12" and "more dice than the script holds" blur the difference between the thing rolled and the outcome a test fixes in advance. The driver, its fixtures, the report helper and the failure messages should all speak of rolls, so tests and their failures read as what they are. Behaviour must stay exactly the same.

The window driver's header declares its fixtures `kNoInstitutes` and `kCommercialOnly` as vectors of `Die`. `Run` and `Play` take `dice`, and `lastDice_` keeps the last script so that `LastReport` can rebuild the expected text through `testing::ReportFromDice`. Each entry is a pair `{n, value}`. `ScriptedRandomSource::Next` turns it into the middle of the value's interval, `(value + 0.5) / n`. So an entry is one drawn outcome, not a die. The naming makes a script read like a bag of dice when it is an ordered list of results.

I could leave the type alone and rename only the parameters. But the type name is where the confusion starts, and a renamed type with old-named variables around it would be just as muddled. A transitional alias that keeps both names would leave two words for one idea, so I rename it outright to `Roll`. In this header that means the fixtures, the `Run` default argument, `Play`, and the member, which becomes `lastRolls_`. The driver source follows, and the report helper becomes `ReportFromRolls`. The fault-test program gets a new class name, `ScriptedRollFaults`, and its moc include has to match the new source file name. The scripted source's messages now say "a roll of" and "more rolls than the script holds". Any expected-failure patterns in the UI test CMake setup that match the old wording probably need updating too. A few internal names still say dice, such as the source's `dice_` and the `diceLeftUnplayed` function, and they are worth a look for consistency.

Nothing should behave differently. The existing Form1 tests should still pass once they call the renamed helper. The fault program should still fail each function with the script's message, now worded with "roll", and still run on to its last function.